When the store cannot write one of its files, for example the temporary file cannot be made, the change stays in memory but nobody is told, and it is lost on restart. Secret operations that fail because of a bad vault key file only say "DPAPI 加密失败", without naming the file or the cause. A FIFO in the key file's place may also make reading hang. Users need one clear message per failure, naming the file and its cause and warning that the change will be lost. That message should reach both standard error and the interface. Key-file problems should name the key file and say what is wrong with it.

Today the store already survives a failed write. When the directory "profiles.tmp" blocks the temporary file, save_profile still succeeds, the new profile is kept in memory, and profiles.json is left byte for byte as it was. The trouble is that this is silent. The user keeps working, believes the change is saved, and loses it at the next start. On the secret side, a key file of the wrong length makes save_profile and set_credentials fail with the bare text "DPAPI 加密失败". That tells the user nothing about which file is at fault or what to do about it.

For writes, I want the store to own a small report object that records the current failure and tells a listener. The UI can subscribe to it, and standard error gets a "[store] " line. The message should read "保存失败：<path>：<os error>，本次更改在重启后会丢失". Saves should keep returning ok, because the data really is held in memory and failing the call would mislead the caller. Repeating the same message on every save would be noise. So a failure that has already been told is not told again, and it stays in failure() until that same file writes successfully. A successful write to a different file, such as set_hotkey going to settings, must not clear it, or the warning would disappear while the profiles are still unsaved. A new failure on another file, for example the history file being turned into a directory, is told again. history_record should still return true there, since recording goes on in memory.

For the key file, I want the protect layer to say exactly what is wrong. That means the wrong length in bytes, permissions open to other users, the path being a folder, a named pipe or a symbolic link, and a recovery hint where one helps. The store should pass that text through. Its errors then start with "DPAPI 加密失败：密钥文件 <path> 无法使用：…", and on the read side with kUnprotectFailed followed by the same problem text. Checking the file type before opening it is what stops a FIFO from blocking the read. I'd rather reject a symlink than follow it, even one pointing at a valid key, so that the key path always means one real file. A damaged key is never replaced, because replacing it would silently orphan every saved secret.

There are edge cases to keep in mind. read_credential for a profile with no secret should still give an empty ok result even when the key file is broken, because nothing needs decrypting. A failed set_credentials must leave the old secret in place, so hasSecret stays true. The existing vault test also changes: it now checks the error by prefix rather than by equality, since the recovery hint follows the cause.

Beyond this file, the protect layer needs the detailed diagnosis. The store needs the report object wired into every atomic write: profiles, settings and history. The frontend probably needs to subscribe to the listener, and that wiring still needs a look.

The tests should pin down several things. The failing-write test should check the exact message, that it reaches stderr once and the listener once, that failure() keeps it, that an unrelated good write leaves it alone, and that the fixed file clears it. After the fix, reopening the store should show four profiles. A second failure on the history file should be told as a new one. Finally, a FIFO in the key file's place should make reading fail quickly with the named problem, and never hang.